A window that shows the thumbnail cache's totals has to recount every record each time it asks, and with many records that is too costly to do on every tick. I want the cache to keep the totals from its last count. A window should be able to read them cheaply as often as it likes, knowing they are only as fresh as that last count.

Today the only source of totals is GetStatistics, which walks every record to count all and in-use records and their memory. PurgeByPolicy calls it too. A status or options window that polls it on a timer pays that full walk each time. I will store the totals whenever they are counted. RefreshStatistics counts and keeps them, and PurgeByPolicy will go through it so a purge also refreshes the copy. LastStatistics only returns the copy, which is all 0 before any count. I considered updating counters incrementally as records are created and released, but that would mean touching every construction and release path. A snapshot is simpler, and slight staleness is fine for display. The copy gets its own small critical section, taken alone and never while another lock is held, so a reader cannot deadlock against the record lock.

The test should keep three records plus one held record in use and refresh; the kept totals should then be all 4, in use 1. Creating another record must not change what LastStatistics returns. A later PurgeByPolicy must update it to all 5, in use 2, which proves the purge keeps its count.